The two-proportions power calculation supports only the two-sided test with the continuity correction. Users need one-sided alternatives (p2 greater or less than p1) and the uncorrected normal approximation. These should apply consistently to power, required size and smallest detectable p2.

ProportionsDesign carries the level, the two proportions, the ratio, d = |p2 − p1|, the pooled p̄ and the correction c. Power uses z(1 − α/2), the absolute difference, and n_eff = N1 − c + c²/(4·N1). Nothing records a side or turns off the correction. I will add both as fields with defaults of two_sided and corrected, so existing callers keep their results. I will also add a second make_proportions_design overload that sets them, rather than change the four-argument signature everywhere.

The Alternative enum lives with the t tests, so I will move it to a shared header where both tests can use it. A one-sided test takes z(1 − α) and the signed difference, which is negative when p2 lies on the wrong side. The size search must then return nothing, because power never exceeds the level there. Uncorrected means n_eff = N1. The detectable-p2 search and the design builder need the same two settings passed through. Tests should check that the defaults are unchanged, that uncorrected matches the plain formula, and that the wrong side gives no size.